On UDP ports, every packet-sized chunk coming from the tty goes through its own send call. At high data rates that per-datagram cost in the network stack limits throughput. UDP output should take fewer trips through the stack per batch of datagrams. It should still work on kernels that cannot do this.

Today SendUp loops while up_ has data and a destination exists. Each pass cuts a chunk of at most PacketLimit() and uses sendto for UdpServer or send otherwise. So a full queue costs one syscall per datagram. I am splitting the path. TCP keeps the plain send loop. UDP goes to a new SendDatagrams that tries SendSegmented first. SendSegmented packs up to kMaxSegments packets of the limit size, capped by kMaxSegmentedBytes, into one sendmsg. It carries a UDP_SEGMENT control message with the segment size and sets msg_name only for UdpServer.

The kernel may reject UDP_SEGMENT, and errno is what tells a real rejection apart from EAGAIN. When it is rejected I clear a new member, segmentation_, so I never try again, and fall back to batching datagrams individually. That member goes into the header with the two new declarations. A test should pin down several things. Datagram boundaries must stay at PacketLimit() with a short tail. The fallback path must produce identical output. EAGAIN must leave up_ untouched. bytesToNet_ must count exactly what was sent.